The toolpath dock shows every length as a bare three-decimal number, whatever unit the program runs in. It always shows A and B, even on three-axis jobs, and it lists every line not simulated without limit. Lengths should carry the run's unit. Rotary axes should appear only when used. A huge not-simulated list should be capped so it cannot flood the narrow dock.

Today ToolpathScrubber::showPosition formats X, Y, Z, A and B with QString::number(v, 'f', 3), and the summary's extent does the same. Nothing says inches or millimetres. The scrubber also has no idea whether the run moves A or B. I'll have the scrubber keep the trace's setup.unit and a rotary flag as members, set in setTrace. The flag is true when any segment's from or to has a nonzero a or b. Formatting goes through a shared measuretext helper so the view's tooltips and the dock agree on precision and suffix. I don't want each spot picking its own digits. Without a trace, the unit falls back to inch.

For the summary, I add a public NotSimulatedShown of 200 to ToolpathSummary. Only that many notes get listed, followed by a line saying how many more there are. That count line carries no UserRole data, so the activate handler must ignore items whose data is invalid. Tests should check the cap, the count line and clicking it. They should also check that the A and B readout appears only when the run turns those axes.